When an export run is killed mid-write (a crash, kill -9, a power cut), its unfinished temporary files stay in the "Batch" folder for good. Nothing ever cleans them up, so they pile up and clutter the folder. At service start, these leftovers should be removed and the removal logged as a warning. Finished batch files, unrelated files, and a temporary that is still being written must stay.

Today Enable sets FBatchPath to AppDir + "Batch/", creates the directory and goes straight on to load the configuration. A run writes under temporary names (".<name>.<6 chars>.part") and renames them into place on Publish, or removes them on Discard. A process that dies never reaches either step, so its temporaries remain. Start is the natural point to tidy up, because no export of this service is running then. Another process could still be writing into the same folder, though, so I only delete temporaries whose mtime is at least ten minutes old. I put the sweep in TBatchFolder and use its own IsTemporaryName. That way names like ".hidden.part.txt" or final files are never touched. I also use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so links and directories are skipped. Any unlinkat is relative to the opened folder descriptor.

A failure to tidy must not stop the start. I catch exceptions and log a warning, since the first export will report the folder's real fault anyway. The XSLT step and the zip library put side files next to a temporary. So kTemporaryExtra needs room for them, and I add 16 characters. The test should plant old xml and zip temporaries, a final file, a lookalike name and a fresh temporary, then check that only the two old temporaries are gone.